Loading a data file only reports success or failure. A caller cannot tell why the load failed: the file could not be opened or read, or it was refused as not a correct data file. The message the user was shown is also lost. Callers should get both the kind of failure and that message back, so they can react differently to each.

Today SetInputData returns a bool, and LoadDataFile returns an optional. On a refusal, SetInputData shows "\"<name>\" is not a correct data file!" with the fault as its detail and returns false. LoadDataFile shows "Data file can not open!" when it cannot open or read the file. Callers only learn that something went wrong. I am moving both functions to Outcome. SetInputData returns an Error of kind InputRefused carrying the same message and fault, and LoadDataFile returns kind File for open or read failures and passes a refusal through unchanged. I keep the message text identical so what the user sees does not change.

Every caller that tested the bool has to change, including this fuzz harness. It now calls .Ok() both for the first apply and for the re-apply of DataFileText. Its invariant that a message is shown exactly when the apply fails keeps working unchanged. Tests should check the kind and the what() text for a missing file, a directory, /dev/zero and a FIFO.